In the transmitter configuration window, the File menu's New, Open and Save Template items and the Check Local Config and Check Template buttons do nothing when clicked. Users need to manage configuration templates and validate local settings before writing them to the transmitter.

Right now the template menu actions are created in BuildMenus without any triggered connection. BtnCheckLocal and BtnCheckTemplate are built on the options page, but ConnectButtons never wires them. The header only declares the open and save handlers for configuration files. So I am declaring three template menu handlers and two check-button handlers as public members. They are connected the same way as subItmOpenConfigClick and subItmSaveConfigClick, through lambdas on the actions and entries in the button map.

The two checks differ only in which validation runs and which texts are used: "Local Configuration OK/Error" versus "Template OK/Error". So I am putting one private ReportCheck(bool isTemplate) behind both buttons rather than duplicating the code. It copies the transmit fields into the model and builds the editor values, taking the advanced-settings state into account. When there is an error, the user is asked "Goto Invalid Data?", and Yes moves focus to the offending field.

Opening a template needs care. It must clear the platform ids, because a template never carries one. It must deliver the channel-load message immediately, so the page visibility is based on the enabled transmissions. New Template must confirm first, because it erases all locally stored data. Tests should pin down that platform ids are cleared after opening a template, and that the correct message appears for each kind of check.